A Quarn can run a program over many rows today through run_many, which takes rows as tuples or lists and gives back one tuple per row. Callers whose data is already laid out by column have to turn it into rows and then turn the results back into columns, which is slow and wasteful for large tables. What is wanted is a Quarn.run_columns(stmts, columns, *, outputs, inputs=None, errors='raise') method. It should take the input by column, name its outputs explicitly, and give back results by column. Those result objects must also work on PyPy.

Today the Quarn type registers get, update, names and run_many on the binding side. run_many's signature has two positional parameters, stmts and rows, and three keyword-only ones: inputs, outputs and errors. Signature has no way to make a keyword-only parameter mandatory. run_columns has no sensible default for outputs, so I am giving Signature a keywords_required count. I am also adding a VELMO_SIGNATURE_REQUIRED_KEYWORDS macro that sets it. The parameter order is stmts, columns, outputs, inputs, errors, with the first keyword required.

That order has to match the machine_object::run_columns implementation. It reads args[2] as outputs unconditionally, treats args[3] as inputs only when it is present and not None, and takes errors from args[4]. The columns object goes untouched to tables::run_columns, because its concrete form decides how it is read. The method table entry needs a text signature that puts outputs after the star with no default. That keeps introspection honest.

The results come back as new Columns and Column types defined in result_classes.cpp. They have to be created alongside Quarn, Statement and Expr, so make_types will chain make_result_types and pass make_type as the maker. That reuses its create-once logic instead of duplicating it. It also means the PyPy naming table has to grow from three to five slots. Tests should check several things: outputs is rejected when missing, and inputs=None behaves like omitting it. Bad stmts or outputs arguments should raise errors that name Quarn.run_columns(). errors='raise' versus continuing should behave as it does in run_many. Text columns containing None should round-trip. On PyPy the new types should carry proper names.